Arc plane handling uses the bare numbers 17, 18 and 19 for the XY, XZ and YZ planes. Other modules spell these same codes their own way, so the meaning is hidden and the copies can drift apart. The plane codes should come from one shared, named definition.

Today PlaneFrame switches on the raw integers 17, 18 and 19 to pick the XY, XZ and YZ frames, and returns false for anything else. The same plane codes appear as literals in the modal code setup and in the arc linearisation check. Nothing ties them together, so a reader has to know the G17–G19 convention to follow the code. Other values have the same problem: arc direction, compensation side and move kind are each defined locally or written as bare numbers. The project is gathering these into one shared header, cl_codes.h, and this file should include it and switch on kPlaneXY, kPlaneXZ and kPlaneYZ.

The numeric values have to stay 17, 18 and 19. If they do, each case maps to the same frame as before, and the default still rejects unknown planes. Callers that fall back with PlaneFrame(kPlaneXY, f) then behave the same. A test should pin down that each named plane yields its frame and that an out-of-range value returns false.